When a catalogue table has a placeholder such as "INDEF" or "--" in the x, y or flux column, the reader quietly takes it as 0, or as the number it starts with. The row then looks like a real object at pixel 0 or with zero flux. Those fields should read as not-a-number so the bad rows stand out.

Right now readColumns fills x, y and flux with readFloatColumn. That converts each field the strtod way, so "INDEF" and "--" become 0 and "5x" becomes 5. A missing position then becomes a real-looking coordinate, which is wrong. AscFile now has readNumberColumn, and it returns NaN for any field that is not wholly a number, except the empty column 0, which still reads 0. I switch to it for columns 2, 3 and 6 and keep the same row arguments (1, -1).

I leave id and flag on readIntColumn because they are integers. I also leave cls (column 8) on readFloatColumn. A class value is probably always written out, and turning it into NaN could break comparisons further along, though that is worth a look. Whatever uses x, y and flux downstream still needs checking to see that NaN is handled, for example that it gets skipped and does not turn up in sums or pixel lookups. A test should give a table with "INDEF" in the x column and "--" in the flux column and check that those values come out as NaN while the good rows are unchanged.